When a POS printer is used over USB through the Epson library, its identification comes out wrong. The maker reads correctly, but the model and the serial number lose their first character. For example, "TM-T20" arrives as "M-T20". Callers asking the printer for its info need the model and serial number whole, just as a printer connected directly would give them.

In TEpsonUSBPrinter::Ler, the replies to the GS I queries are faked from the Epson library. Case 'B' returns "_EPSON", with a header byte in front. Cases 'C' and 'D' return the raw text from LerTexto32 with no header. The command set probably drops the first byte of every GS I answer, since that is what makes "_EPSON" come out as EPSON. For the model and serial, that same step eats a real character. I could change the command set to skip the drop for USB, but the command set should not need to know which transport it talks to. Making the device answer the way a real printer does keeps the fix local.

I'll add a small helper that puts "_" in front of the text. It returns the text unchanged when it is empty, so a failed library read still gives an empty reply and not a lone header byte.

The test should set the library's model and serial texts, activate the printer on "USB:EPSON", and check that ConsultarInfo contains "Fabricante=EPSON", "Modelo=TM-T20" and "Serial=X5KL012345", each followed by CRLF. It should print the full string when it fails.